In the redemption dialog, the gift box keeps the gift name from the last card. When the cashier moves into that box, by clicking it or because a refusal points the focus there, the old name is not selected. Whatever is typed next is added to the kept name instead of replacing it, so the cashier has to clear the box by hand first or a garbled gift gets written. The kept gift should be selected whenever its box takes the focus, so that typing replaces it.

Today the gift combo box m_cboWupin carries a CShortEdit as its line edit, with the insert policy set to NoInsert. After a redemption its text stays at the last gift, 毛巾 in the test desk. Nothing selects that text when the box gets the focus. A click just places the caret and a programmatic setFocus leaves the text unselected, so typed keys are inserted into the kept name. I'll hook the box up through cashdesk::selectOnFocus in the constructor, passing both the combo and its line edit. The combo matters because a refusal, and probably other code, sets the focus on the combo itself rather than on the inner edit, and a click lands on the line edit. Selecting in both cases needs the helper to see both widgets, and it probably has to select after the mouse press has done its own caret placement. I'll need to check that the helper really handles a click that way.

The test runs in two rows. One clicks the centre of the line edit and the other calls setFocus on the combo. Each row first confirms that the kept gift is 毛巾 and that the focus starts on m_edtKahao, then waits with QTRY_COMPARE until selectedText is 毛巾. The selection may only arrive after the event loop runs, and the window has to be active for the focus to behave, hence QApplication::setActiveWindow plus qWaitForWindowActive.

The test then types "Cup" and expects currentText to be exactly "Cup". To prove the replaced name flows through, it looks up K001, enters 10 points and confirms. It checks that only Done is shown and that the gift list gains "Cup" after 毛巾 and 水杯. The new QApplication include is for that focus and activation handling.